The candidates command only shows the computer's usual judgement: in Πόρτες the scored candidates of her table, and in Πλακωτό and Φεύγα every legal play with its score. She can now also play "in form", using trained evaluations, but there is no way to see from the command line what each legal play is worth to her at that skill, or which play she would pick. I want candidates to accept the skill option, and optionally a weights file. In form it should list every legal play with her win, double-win and double-loss chances and her equity, followed by the play she chooses, so her form play can be inspected and debugged the same way as her usual play.

Today RunCandidatesCommand takes only the variant option. It then expects exactly three arguments, or four when the fourth is --random-style and the variant is Πόρτες. It parses the computer's throw and calls either PrintPortesCandidates or PrintScoredPlays. PrintScoredPlays generates the legal plays, scores them with ScoreVariantPlays and prints the position, each play's steps with its score, and a count line. Nothing here reaches the form networks that Judge now uses when style.skill is Skill::InForm.

To add this I'll take the skill with TakeSkillOption and the weights with TakeOption(args, "--weights"), both from the command-line helpers. Both options have to be removed before the argument count is checked. Otherwise their tokens break the 3-or-4 test. An unknown skill name comes back as an empty optional, and that should go to Usage. So should a weights file given without --skill in form, because the weights would be silently ignored, which matches the rule the selfplay command enforces. --random-style belongs to her usual Πόρτες table, so I'll allow it only when the skill is Usual. With --skill in form it falls through to the usage message.

For the networks I'll use FormForCommand(variant, weights), the same source selfplay uses. If it fails I return 1 rather than print usage. The arguments were valid and the weights just couldn't be had, and that helper probably reports the reason itself. I then pass *form->Of(variant) to a new printer.

The printer should mirror what Judge::DecideInForm does. It generates the legal plays for Side::Computer and calls AppraisePlays with a vector of Appraisal sized to the play list, which returns the chosen index. Each play gets a line with win, double-win, double-loss and signed equity to four decimals, then a "chosen N" line numbered from 1 like the plays. If there is nothing to play AppraisePlays probably returns -1, which would print "chosen 0". That is tolerable, but worth checking.

The usual output and the form output share the same frame: position line, numbered plays with their steps, count and steps-per-play. So I'll pull that frame into a PrintPlays helper that takes a callable for each play's tail. PrintScoredPlays then reduces to "score N" through std::to_string. That output has to stay byte-for-byte the same, since existing scripts or tests may compare against it. I'll format the appraisal with snprintf into a 96-byte buffer. The longest line, with three probabilities, the equity and the literal labels, fits easily. Both printers allocate the PlayList on the heap, as the old code did, because it is large.

The header comment should list the new options and describe the form output. cstdio and the form headers need including. Tests should confirm that usual output is unchanged in all three variants. They should also check that --weights without form and --random-style with form give usage, that an unreadable weights file returns 1, and that in form the chosen index matches the play Judge::DecideInForm makes from the same position and dice.